The key-echo benchmark only runs with OpenAL's null output, and its long wait is its own processEvents loop, not the program's. Since the desktop output is being changed so that a plain wait for speech to end costs less (fewer mixing wake-ups when no key has been pressed for a while), the benchmark cannot show whether that works or whether key echo stays fast. It should be able to run through the output the program really uses on a desktop, under a private PipeWire, and its long wait should be the program's own. The default null-output run should stay as it is.

Right now the benchmark always sets ALSOFT_DRIVERS to null, without overwriting a value already in the environment. It then times 200 simulated keys: an AudioReset followed by one letter of TextData. After that it times one long utterance while WaitWhile pumps Qt with processEvents and WaitForMoreEvents until the sink's speaking flag clears. It reports thread and process CPU time for that wait. This tells me nothing about the desktop path, where the program mixes into a PipeWire stream with a 128-frame cycle. That is exactly the path whose cost I am trying to cut.

The desktop output is gaining a longer 1024-frame cycle. It is asked for only while a wait is in progress and no key has been pressed for kKeyQuiet. The open question is whether the UI thread and the process really spend less CPU during a long wait, and whether key echo keeps its short cycle. To answer it, the benchmark has to run on the desktop path, and its wait has to go through whatever reports wait begin and end. Its hand-rolled loop would bypass that.

So WaitWhile becomes a QtPump whose waitWhile takes the flag. QtPump probably calls OpenAlWaitBegins and OpenAlWaitEnds around its loop; I still need to check that in QtPump itself. Either way, the wait measured is then the one the program performs. I keep PumpFor as it is for the key phase. It is not a "wait for speech to end": it polls processEvents with 1 ms sleeps. So it should not raise waitDepth, and the key phase probably stays on the short cycle. That is the behaviour a typist gets.

For the desktop run I add a --desktop argument, checked with strcmp on argv[1] only, which means including cstring. With it, I leave ALSOFT_DRIVERS unset so that OpenAL and the program's own output pick the real device. The offscreen Qt platform and the alsoft.conf beside the executable still apply. The header comment says to run it under scripts/with-private-pipewire.sh, so it never touches the user's real session. The argument also reaches QApplication; Qt should ignore an option it does not know, but I should confirm that it is not stripped or rejected. A user who already exports ALSOFT_DRIVERS still gets their value in either mode, because setenv does not overwrite it and with --desktop it is not called.

I also rename the local alias Clock to Steady. With QtPump's header and more platform headers coming in, a file-level Clock is easy to confuse with the Clock aliases those units use for their own clocks. Steady says what it is. It is purely a rename: every timing point and Ms keep the same steady_clock.

The numbers the desktop run should pin down are these. The wait's thread and process CPU time should drop once the wait has lasted past kKeyQuiet, since the text runs well over 10 seconds. The key-to-first-sample and key-to-silence medians should stay close to the null-output figures and should not pick up the latency of the 1024-frame cycle. The null run's figures should not change at all, since nothing on that path changes except the pump. One edge to watch: after an idle pause the output drops back to the short cycle. The first key after a long utterance should therefore not be measured slow, and it is worth confirming that the first key of the sequence behaves like the rest.